The date/time header and its implementation don't follow the project's formatting style. Reference parameters put the ampersand against the type instead of the name, and the EncodeDateTime declaration and definition wrap earlier than the column limit requires. The declarations should be reformatted to match the configured style so automated format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

The header declares SplitDateTime with `std::int64_t& DayNumber` and QDateTimeToDateTime with `const QDateTime& Value`. The project style binds the reference to the name, so both become `&DayNumber`, `&MSecOfDay` and `&Value`. EncodeDateTime is wrapped after `int Minute = 0`, but `int Second = 0` still fits on the first line. Only `int MSec = 0` needs to move to the continuation, aligned under the opening parenthesis. In the implementation file the whole EncodeDateTime definition now fits on one line, so it joins. This matches the configured style. I'm following that style rather than hand-picking a different wrap, so the next format run leaves these lines alone.

Nothing semantic moves. The signatures, default arguments and parameter names stay identical, the comments are untouched, and the body of EncodeDateTime keeps its QDate validity check and millisecond arithmetic. No callers need changes. Other declarations in the header are probably already conformant, but I should run the formatter over the whole file to confirm. No new test is needed. The existing build and date/time tests passing unchanged is the check.